Two store test files each carry their own private copy of the same helper that hashes a file's bytes to check that the store left it untouched. The copies can drift apart as more tests need this check. I want one shared way to take a file's fingerprint that every test uses, with behaviour unchanged.

Right now this test file and the statement-error test file each define an anonymous-namespace `digest(path)`. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of the whole contents. The tests take a digest before an operation that must not write (an `EarlyRead` handed to a `Query` that then throws `StoreError`, a damaged or truncated file, locked permissions) and compare it afterwards. I'll move that helper into the shared test support folder, next to `TestDatabase.h`, as `testing::fileDigest`. Each file then includes the support header instead of `<QCryptographicHash>` and calls the shared function. A namespace keeps it from colliding with anything local.

The shared function has to behave exactly like the old one. It must still use SHA-256, because `textFileIsLeftByteForByte` compares the result with `QCryptographicHash::hash(junk, Sha256)` directly. It must also still return an empty array on open failure. That test still calls `QCryptographicHash` itself, so the support header probably needs to include it, or that file keeps its own include. No new test is needed. The existing before/after comparisons pin the behaviour down once they compile against the shared helper.